The device link test suite carries a test, noWheelNoTraffic, that checks every call on a handle that was never opened, or was opened and closed again, returns -1, leaves the buffer untouched and puts nothing on the wire. Maintainers want it dropped, so the suite stops pinning this exact closed-handle contract in this form. Any coverage of the no-wheel case that still matters should live elsewhere, with the remaining device link tests unchanged.

Right now noWheelNoTraffic loops over two states, never opened and opened then closed. In each, it has the fixture send two reports, clears the transcript and builds a model-name query. It then expects -1 from sendFeatureReport, query, write, readInput (with a 100 ms timeout) and setNonblocking(true). It also checks that the buffer bytes match a saved copy, that wireTraffic is empty, and it waits with QTRY_COMPARE for clients to reach 0. That makes it one of the heavier tests in the class: it spins up a WheelFixture, opens the first wheel, waits on a read timeout and polls the client count. It also ties the suite to every closed-handle entry point failing with exactly -1.

I am removing the test function and its slot declaration under private slots together, so the moc-generated test list stays consistent. failedExchange and queriesStayWholeBesideReaderAndStream are not touched. I'm not replacing the test with a slimmer version. Whether other tests still cover a closed handle staying quiet on the wire needs a look before I rely on that. Since another test file is also losing one data row in the same change, this is probably a wider trim of the test suite, not a behaviour change in the device handle. Nothing about how the handle reacts when closed should change here. What the remaining suite must still pin down is that queries stay whole beside the reader and stream, and that closing during exchanges is safe.